The launcher test fixture keeps its own copies of the window lifecycle: loading optional APIs, creating the launcher window from saved settings, and tearing everything down afterwards (freeing the hook, destroying the window, unregistering the "Tav" class, clearing LauncherWindow). It also has its own helper for writing a DWORD under Tav's registry keys. Other test suites, such as new tests for the options dialog, need the same setup. Copying it again would let the suites drift apart. The launcher tests should get this lifecycle from one shared place and behave exactly as they do now.

Today LauncherTest derives from RegistryTest and does all the window work itself. SetUp calls LoadOptionalApis and then writes "Window"/"Top" so that CheckFirstRun stays quiet. Start loads settings into Launcher, resets Selection, setup mode, HotKeyAtom and KeyPath, creates the window and pumps messages. TearDown frees the hook, destroys the window, pumps, unregisters the class, clears LauncherWindow and frees the optional APIs. PutDword builds a path under "Software\\orrel\\Tav\\" and writes a REG_DWORD. Apart from the saved position, none of this is specific to launcher keys.

I'll move it into a base fixture, LauncherWindowTest, declared in launcher_fixture.h. It takes over SetUp, TearDown, Start, PutDword and the window_ member. LauncherTest will derive from it and keep only what is its own: the "Window"/"Top" write after calling the base SetUp, PutEntry, the level builders and the key-sending helpers. I'm not putting the Top write in the base, because another suite might want CheckFirstRun to run. PutDword keeps the key-relative form, since calls like PutDword("Window", "Top", 0) rely on it. The new options dialog tests have their own PutDword that takes a full key path, so the two helpers must not clash. PutEntry stays here, and I need to check it still reaches PutRawValue through the base.

Order matters. The base SetUp has to run before LauncherTest writes to the registry, so the scratch registry is already in place. TearDown has to keep its order: FreeHook before DestroyWindow, and the class unregistered before a later test creates the window again. Start still uses ASSERT_NE, so it must stay a void function. The check that nothing changed is that every existing LauncherTest case, including EveryRowOfTheKeyTable, passes unchanged and leaves no window or class behind for the next test.